Two refusals still leave things behind. Opening a local company folder whose database has lost its Company table is refused, but the open leaves a lock file in that folder, and this check does not run before the open company is dealt with, as the other folder checks do. New Company with a read-only settings file fails only after the open company is closed and the new folder is made. Both should refuse up front: the open company stays usable and nothing is left behind. After New Company is refused, OK on the same dialog should work once the file is writable again.

Today `OpenCompany` connects to the company before closing anything only when `Session.remote` is set. A local folder gets the cheap checks first: the folder must exist and `folderHasDatabase` must pass. A folder whose database file exists but lacks the Company table gets through those checks, so the "does not contain a database" refusal comes from a later step. The lock file open in `Database::open` uses `O_CREAT` without `O_EXCL`, so any open creates `Database::lockFileName()`. Nothing removes that file when the session is refused, so a folder the user never managed to open keeps a stray lock file.

In `btnOKClick`, the order is: make the server company, close the open company, then write the shortcut. That order works while the settings file is writable. If `writeString` fails at the end, though, the open company is already closed and the folder may already exist. I'll write the shortcut first and treat a failed write like the other early checks: throw a `UserError` naming the settings file. Any later failure, whether `prepareServerCompany` throws or `closeCompany` refuses, runs one `takeBack` that restores the old or replaced entry and removes the folders it made. One helper for every unwinding path seems better than keeping the old order and undoing a close, because a close cannot be undone.

For the lock file, the session needs to know whether it created the file, which `O_EXCL` tells it. A refused open then asks, through `removeLockFileOnClose`, to delete the file on destruction, but only if no other session still holds a byte of it. The hard case is a second process that opened the same path just before the unlink. It would hold a lock on an inode nobody can find by name. So after taking its lock, `open` compares the inode of its descriptor with the inode at the path and starts over when they differ. When an exclusive create fails and the plain open then gets `ENOENT`, it loops as well.

The tests need to pin down the user-visible results. In the existing refused-open table I add a local row whose database has had its Company table dropped. A helper builds it with `createCompanyTables`, runs `DROP TABLE "Company"`, and then deletes the lock file so the test starts clean. A second row keeps a `Database` open on such a folder to stand in for another workstation. That row checks that the other session's lock file survives the refusal. For local rows, the test checks that the lock file exists exactly when the row says the lock is held.

The read-only settings test is harder to set up, because root ignores permission bits and the suite may run as root. I'll write a small RAII helper that drops the write bits and, when `geteuid()` is 0, also sets `FS_IMMUTABLE_FL` through `ioctl`. It undoes both in `writable()` and in its destructor. Its `holds()` method tries an `O_WRONLY` open, and the test skips when the file system still allows the write. That way the test never passes without actually exercising the failure.

The test should show that the message appears exactly once with the settings path in native separators, and that the dialog stays visible. The settings bytes must be unchanged, no Books folder may exist, and on PostgreSQL no company may exist in the empty server database. Acme stays open with its name and menus, and no wizard runs. Then the file is made writable and OK is clicked again. That must say nothing more, close the dialog, write the shortcut, open Hunt and start the wizard once.